When a conversion runs in a batch worker, the outcome passed back to the batch keeps only its status, error and warnings. The image's width and height, the bytes written and the milliseconds taken are lost. The batch needs them to report per-line measures, the same as a direct run.

Today EncodeOutcome writes the status, the error text, a warning count and each warning. DecodeOutcome reads them back and rejects anything left over once it checks AtEnd. The outcome now carries Width, Height, Bytes and Ms, which are probably filled from the image size that ConvertWithCodecs now returns. None of these survive the trip through the worker channel. I will append the four numbers after the warnings in a fixed order and read them back in the same order before the AtEnd check. Keeping them as plain Numbers in the existing writer format avoids any new framing. Both sides are built together, so versioning is probably not needed.

On decode, a missing number is rejected like any other truncation. So is any value below -1, since -1 most likely marks a measure that is not known, for example a conversion that failed before reading the image. A test should round-trip an outcome with real values and one with -1 values. It should also confirm that truncated input, a value of -2 and trailing bytes each decode to nullopt.